The "get the message text of an exception" routine is copied in several places: the download frame, the sync runner, the error box, the download thread, and a UI helper. The copies already differ, for example "unknown error" versus "Unknown exception". There should be one shared way to turn a caught error into its message, usable both with a stored exception and inside a catch block. That way every error box, log line and file error shows the same text.

Right now this file has its own ErrorText in an anonymous namespace, and TDownloadFrame::Guarded uses it to fill the non-blocking critical QMessageBox. The same try/rethrow/catch ladder appears elsewhere under other names: ExceptionMessage declared in a UI header, ErrorText in the sync runner, CurrentErrorText in the download code, and ErrorMessage in the error box. The fallback strings drift between copies. I'll move one ExceptionMessage next to SysErrorMessage in the exception module and give its argument a default of std::current_exception(). That lets catch blocks call it with no argument, and code holding a saved exception_ptr, like Guarded, pass it in. A separate "current" variant would just bring the duplication back.

Here I only delete the local ErrorText and call ExceptionMessage(error). The other callers switch over, and the UI header now includes the exception header so existing includes still resolve. One edge case: ShowHandledException must still return quietly on EAbort before it asks for the message. A test should check each branch: an Exception's Message(), a std::exception's what(), and "Unknown error" for anything else.